The finder speed table compares the finder with the whole-file SoX band-reject run only by wall-clock time. The finder computes its spectra on two threads, so a wall-time ratio can make it look cheaper than it is in total work. I want the table to also show processor time (user plus system) for the whole-file finder run next to SoX's, with their ratio. This is for information only, not a new pass/fail target. The report heading should also say that the figures are wall-time medians and that the finder uses two threads.

Today each measured file in the speed table gets a row with the run count, the median SoX wall time, the finder's whole-file wall time, the 10%-of-chunks analysis time as a ratio to SoX, and the finder's peak memory. Every timing comes from `ChildResult::wall()`, which is end minus start on a monotonic clock. `runChild` already collects an rusage from the wait, but it keeps only `ru_maxrss`. So the processor time the kernel reports for each child is dropped.

That is the gap. The finder runs its spectra on two threads, while the SoX run is a single process we compare against. A wall-time ratio alone says nothing about how much CPU the finder burns to reach that time. I don't want to replace the wall figures. They are what the targets are judged on, and they stay the medians they are. I only want to add a processor-time column next to them and say in the heading that it is informational.

The cheapest and most honest source is the rusage we already have. In `runChild` I add `ru_utime` and `ru_stime`, seconds plus microseconds scaled by 1e-6, and store the sum in a new `cpuSeconds` field on `ChildResult`. Like `maxRssKb`, it covers the child and any waited-for descendants. I note that on the field. I could sample `/proc` or time the threads inside the finder, but that would be a different measurement for the two programs and would mean touching the finder itself. Measuring both the same way from the parent keeps the ratio fair.

In the bench, `FinderAnswer` gets a `cpu` member, and `runFinder` fills it from the child alongside `wall`. In `measure`, every rep that pushes a SoX wall time also pushes its CPU time into a parallel vector, and the same goes for the whole-file finder run. I tie each push to the same success check as the wall time, so failed runs add nothing to either vector. I leave the 10% partial run out of this column on purpose, because the column compares like with like: the whole file against the whole file. After the loop I take the median of each vector. The new cell reads finder seconds over SoX seconds, then the ratio. It goes just before peak memory, and the table header widens to match. The report heading now says these are medians of wall times, that the finder computes its spectra on two threads, and that processor time is given for information. No `failures` increment depends on the new column.

The edge cases are about empty or zero data. If every SoX rep fails, or every finder rep fails, the CPU vector is empty. What `median` returns then still needs a look, but it is the same situation the existing wall-time medians already face. A very short SoX run could in principle report zero CPU, and the ratio would divide by zero. The existing `analysisTime / soxTime` has the same exposure, so I am not making it worse. The 2 GB case runs only one rep, so its medians are single values.

A test should check that `runChild` reports a positive `cpuSeconds` for a child that does measurable work, and roughly zero for one that just sleeps. That separates processor time from wall time. It should also check that the rendered speed table has the new column, in the new position, and that a run with failures produces the same pass/fail count as before.